Transparent pixels in PNG and GIF pictures are always laid over the image window's grey. The file chooser's preview box may have a different colour, so a previewed transparent picture shows grey patches that don't match the box. Transparent areas should show the colour of whatever box draws the picture. The image window should look the same as it does now.

Today pDecoderImage hands the format off to pDecoder, which calls pGif or pPng. Both fill transparent pixels with uFondTransparent(), and that always returns Fl::get_color(FL_GRAY). The comment there assumes the image window and the chooser's preview are both this grey, and that assumption is the bug: the preview box can have its own colour. I don't want the decoder to know about widgets, so the caller should pass the colour in. I'll add an Fl_Color argument to pDecoderImage and default it to FL_GRAY, so the image window and other callers keep today's behaviour without being touched. The header needs FL/Enumerations.H for Fl_Color and FL_GRAY. The colour then goes down through pDecoder into pGif and pPng, and uFondTransparent takes it as a parameter. JPEG has no transparency, so it ignores the colour.

The chooser's vMajApercu passes previewBox->color(). It also has to pass nullptr explicitly for the admission argument that comes before the new one. A test should draw a half-transparent PNG and a half-transparent GIF in the preview. It should check that the transparent half matches the box's colour and the opaque half stays red, within a small tolerance.